When a file input reaches its end, the processing window shows "Достигнут конец файла" and then closes itself. The user loses the chain and the displays and cannot play the file again. The window should instead stay open, stopped at the end with its chain intact, and Play should start the file over from the beginning. A file shown without outputs should run at its own pace so its displays can be followed. The gauges should fall silent on pause and at the end. A filter's saved parameters should be addable to the chain as a new filter, with a toolbar button and Ctrl+Shift+O. The tree of graphs should show every row. Enter or Space in that tree should open the selected graph.

Right now every TDSPNotifyEvent that reaches TDSPForm::event goes to WorkerEnded, which shows the report and then calls CloseSetUp. The end of a file input travels the same way, so the window closes as soon as the box is dismissed. The header already describes notification 1 as the end of the worker. For the end of input I plan to use a second notification, told apart by WParam equal to 2. That one goes to a new InputEnded, which leaves the set-up in place. The worker also has to stop discarding its state at the end, so right after OpenOutputs I ask it to HoldAtEnd. I also set PaceWithoutOutputs there, so a file shown with no outputs runs in real time rather than flashing by. Those worker calls are in another file and still need checking there.

InputEnded moves the window to a new TDSPState::Ended, with its own status text. It silences the gauges, updates the counts, and opens the notice box window-modally with delete-on-close, in the same way the other boxes are opened. If a close is already under way (ending), it does nothing. It also skips the box when modal.ClosePending(), because a close that is waiting behind one of the window's dialogs should not get a second box. SetState has to treat Ended like Ready for the buttons: Play on, Pause off. The end-to-end test checks that. Adding the state also means every switch on TDSPState needs a look.

Silencing the gauges is a small helper. It sets each existing gauge to its Floor and redraws the PaintBox. PauseBtnClick calls it too. One edge case: a block that is already published can still be served after the pause or the end, and it would lift the gauges again. So in ServeBlock the gauge loop runs only while the state is Processing. The displays still get the block.

For adding from a file, loading a filter file of the wrong type into the selected filter already ends in an error. That message should now point the user to the new command. AddFromFileBtnClick returns if there is no chain or chainEditor->RoomForOne() says no. Otherwise it asks files->NewFilter for a filter at the chain's sample rate and appends it. The key joins the Play/Pause shortcut loop. Since AddFromFileKey is a combination with modifiers, that loop now works on QKeyCombination, and the other two keys are wrapped to match.

The splitter used to give the tree a fixed GraphViewHeight. At larger fonts or scales that cuts off the last row. I'll size it to one plus the number of GraphNames rows times sizeHintForRow(0), plus twice the frame width, and keep GraphViewHeight as the minimum. For the keyboard, OnKeys from DialogLayout binds Return and Space on the tree to the same action as a double click on the current item.

The tests should pin down the following. The window survives the end-of-file box, is in state Ended with the new status text, and has Play enabled and Pause disabled. In the two-window case, A keeps the times it plotted, and B still has nothing plotted and no blocks served. The tree's last row lies inside the viewport. The wrong-type load leaves the selected filter's type unchanged, while the button and Ctrl+Shift+O each append a low-pass and select it at the end.